Today the app takes a single opaque callback for the shell's own commands, the ones whose names do not begin with "plugin:". Every embedder has to write name matching by hand, the shell cannot look up a command or learn how it wants to run, and test commands get chained in with ad hoc "||" logic. On top of that, every app shares one process-wide task runtime. Shell commands should be declared as a table looked up by exact name, like module commands. Each app should own its task runtime, and tasks that run after the loop ends should still get the main-thread-gone error.

Right now App holds a CommandDispatcher, and dispatch_command forwards an Invocation to it and returns whether it was taken. When it is not taken, the handle is left pending so the window shell can reject it with its own text. The shell program builds that dispatcher by hand. When the startup seam has test_commands, it wraps them as a lambda that tries the seam first and then falls back to command_dispatcher. App also keeps a TaskRuntime& bound to shared_task_runtime(), so every App in the process shares one runtime.

The dispatcher shape is the problem. It is a black box that decides both whether a name matches and how the call runs. There is a separate test whose only job is to check that command_dispatcher rejects near-miss names like "Start_server" or "start_server " and leaves the handle untouched. Module commands already go through a command table with a RunOn mode. I want shell commands to use the same structure: a CommandTable given to the builder via set_shell_commands, App::find_shell_command delegating to find_command, and the caller running the found Command the same way as module commands. Exact-name matching then lives in one place, and the shell side only supplies entries. shell_commands() can take the seam's test table and merge it, which replaces the hand-written "||" chain. I prefer this to keeping a dispatcher and adding a lookup beside it, because two paths would drift apart.

For the runtime, I make App own a TaskRuntime built with default_task_workers() instead of borrowing a shared one. That fixes member order. The runtime has to be declared last so it is destroyed first, which means tasks still queued drain while the windows, listeners and mutex are still intact. run_app already leaks the App on purpose, so detached tasks find the main thread gone instead of freed memory. For a stack-allocated App in tests, though, the destruction order now matters. The header comment on spawn_task should say that a task submitted after the loop ends still runs, and that its run_on_main call gets the error.

The other callers have to follow. The App constructor now takes a CommandTable, so tests pass {} where they passed nullptr. The shell's run_shell uses shell_commands(...). Shell-side tests look up "start_server" via find_command, check that it runs as RunOn::Task, and call its handler. The OAuth cancel test runs through the module rather than handle_oauth_command. The HandlesNoOtherName test goes away because matching is now find_command's job. Whatever consumed dispatch_command to reject unknown names probably needs to change to check for a null result instead, and I still need to look at that.

Tests should pin a few things. find_shell_command finds "start_server" but returns null for "Start_server" and "start_server ". Running the found command resolves the call exactly once, with 8042. An App's runtime has at least two workers. A task spawned after exit runs on a worker thread, not the caller, and its run_on_main answers "the main thread no longer runs jobs" instead of hanging.